A few test and UI sources do not match the project's formatting rules. Some includes are out of alphabetical order, some lines run too long, and one trailing comment is misaligned. This makes the formatter check noisy and causes unrelated churn later. The goal is to bring these files into line with the style without changing any behaviour.

In this test file, "groups/NumberText.h" comes before "groups/GroupTestUtil.h", which breaks alphabetical include order. The "micro sign" comment on the LoggerText line also sits two columns left of the comment on the line below it. Another source file has the same include problem: "ui/LoggerText.h" comes before "ui/Captions.h" and "ui/FormBinder.h". A survey-refusal test has long string literals and lambda initializers that run past the column limit. None of this changes how anything behaves. It is only what a formatter pass would rewrite.

I will move the includes into sorted order, since nothing shown depends on their sequence. I will pad the comment so it lines up, wrap the long strings onto continuation lines, and put each lambda on its own line after its name. The expected strings and the LoggerText escape bytes must stay exactly the same. The tests themselves are the check: they should pass unchanged, and a formatter dry run should then report nothing for these files.